Row drawing keeps an image of every box from its second showing on. Payload boxes usually appear exactly twice, once in their transaction's row and once in their packet's row. Each of them therefore gets a bitmap copy and its memory that is never drawn from again. Boxes should only be kept once they have been shown a third time.

Right now TboxStamps::draw looks up the box's key in stamps. On a miss it stores an empty wxBitmap as a marker and paints the box directly. On the next showing it finds the marker, builds the stamp with makeStamp and blits it. This spares boxes met once, such as times, but not payloads. Those show up in two rows, so their second showing pays for a copy that is never reused. I'll replace the empty-bitmap marker with a small Tstamp holding a shown counter and the image. draw increments the counter and keeps painting while it is below 3, then builds and draws the image. Entries now carry a counter and only some carry an image, so I'll shrink the map from 4096 to 1024. That size is a judgment call and may need a look against TimageMap's eviction behaviour. The header comment also has to say "third showing".

Boxes of kind above 1, and those with w <= 0, still bypass stamping. The existing test RowsFromKeptBoxesEqualRowsDrawnFirst has to follow the new threshold. It should check that rows match the first drawing through the third showing, which is when the copy is made, and through a later showing that uses the copy. That is four drawings in all. Allocations should be counted as 3 * rowCount after the baseline, and highlighted rows should be compared over one more pass so the copied path is reached there too.